The test fixture that hands each test a temporary folder can write files and create folders, but it cannot read a file back or set its modification time. Each test file therefore carries its own private copies of these helpers. The fixture should offer both, so the file-operation tests, including the new properties-dialog tests, can check contents and dates without their own versions.

Today Bac can write files and create folders in its temporary directory, but it cannot read anything back. The file-operations test file defines its own local ecrire and lireContenu to fill that gap. I want to add two static helpers to the fixture. One is lire, which returns a file's bytes, or "<absent>" when the file cannot be opened. That keeps the sentinel the local copy already uses, so a missing file compares as a readable value and not as an empty array. The other is dater, which sets the modification time. Tests that check copies keep their date need it. I make both static because they take absolute paths and do not depend on the bac. dater opens the file in Append mode and calls qFatal when it cannot open or set the time, so the file's contents stay unchanged and a broken setup is caught at once instead of failing some later comparison.

While I am in the header, chemin, fichierReglages and dossierLangSource become inline one-liners and their out-of-line bodies go. fichierReglages goes through chemin, which still gives the same path for a non-empty name. The header now needs QDateTime. The test files then drop their local copies and call Bac directly.